The multi-detector DRTECH LAN settings page is hard to maintain. It hard-codes its control ids, INI section and key names, the detector model list and the trigger names, and the sibling DRTECH pages repeat much of this. It checks for a veterinary workstation with its own raw "IsVet" read instead of the shared veterinary rule. It also reads each detector's sensor size back from hidden dialog fields. I want the page to use shared names and the shared veterinary check, so the DRTECH pages cannot drift apart. Everything written to the INI file and everything the user sees must stay exactly as it is now.

Today the page declares everything locally. That includes the DrtechLanColumn struct, the three columns with their numeric ids, and the prefixes and spacing keys. It also includes the kModels table with its kNoModel fallback, the kTriggers names, and the enum for the stand, table, dual, third and AED controls. Around these sit string literals such as "Cor", "SYSTEM", "DetectorDRTech", "3rdDet", "Modality Mode" and "DualMode". The switches (open time at 1009, exposure control at 1016, sound at 1054) appear as raw ids in LoadSettings and again in the shared switch saver, so the two copies can drift.

I will move the column, model and trigger tables into a shared tables header under a drtechlan namespace. Section and key literals will become the project's IniKeys constants, and the switch ids will get names. The sound, exposure-control and AED checkboxes will load and save through the page's binding helpers, the same bindings SaveDrtechSwitches now uses now that it takes a CPage. Open time stays manual because of its 0..5 range guard. The "RequestDarkScan" literal and the per-column c.Key names stay as they are. I still need to confirm that a check binding loads a box as checked only when the value is 1, which is what the old code did.

For the veterinary case, both LoadSettings and OnOK read SYSTEM/IsVet == 1. I will use the shared veterinary helpers (IsPetVet of ReadVetKind) so this page agrees with the rest of the setup. I need to check that this rule is true exactly where the old test was. The disabling block (column B off, the third column off, the third-detector checkbox cleared and disabled) moves into DisableForVet. It is easier to read there, and the order relative to OnEnable3rd does not change.

The sensor size is the other smell. OnSelchangeModel writes the model's width and height into the hidden sensorWidth and sensorHeight fields. The arrows, LoadColumn and SaveColumn then read them back with GetDlgItemInt, so the dialog text is the only copy of the state. I could keep that round trip, but it ties the logic to hidden controls. I will keep an m_sensor array with one entry per column, reached through SensorOf by the column's position in kColumns. The header needs that member and the SensorSize type. The hidden fields still get written, so anything in the template that reads them keeps working. OnDeltaposSize will take the sensor value instead of a control id.

There are edge cases. SensorOf relies on pointer arithmetic, so every column passed in must be an element of kColumns. The range loops and the kA, kB and kThird references all meet that. The array must be filled before anything reads it. LoadColumn calls OnSelchangeModel before it computes the crops, and the unknown-model path fills it from kNoModel. The arrow lambdas call SensorOf(c) when they run, not when they are created, so they see the current model.

A test should compare the INI file before and after OK across these cases: the A, B and third model types; image crops; dual and third-detector on and off; AED; and a veterinary workstation. The checks are Cor OriW, OriH, Width and Height from column A; each column's TYPE, CUTX, CUTY and spacing; DetMode; 3rdDet; UseAED; DualMode; Modality Mode; and the switch keys. It should also check that the arrows clamp to the selected model's sensor size, and that vet mode disables column B and the third column.